The meaning of each SEATOP, REPOPT and REGOPT value is spelled out as bare float or integer comparisons wherever the value is tested. When a comparison is copied by hand, it can drift from the others. Each option's meaning should be defined once and shared by the reader, the report writers and the export code.

In the specimen blocks, the short layout writes the coefficient line only when SEATOP equals 2.0f or 3.0f. Elsewhere, the seating correction runs for 1.0f or 2.0f, and REPOPT == 9.0f means the ultimate reading. The envelope fits are chosen by listing REGOPT values in two places, the envelope lines and the export's fits_run. Every one of these is an exact comparison against a literal. A named predicate on the option value documents its intent and gives a single place to change it.

For this file I call a predicate for "coefficients were read" instead of comparing to 2 and 3. I keep it separate from the seating-corrected test because the two sets overlap only at 2. The value sets have to stay exactly as they are: 2 and 3 here, 1 and 2 for seating. A test should pin each SEATOP value from 0 to 3 against both predicates. It should also check that the short-layout output is unchanged.